The pending-file display (used for a caller's waiting feed and mail at login) writes straight to the global door output and checks the global carrier. That ties it to one process-wide session. It cannot be pointed at a particular caller's terminal or driven by a test. It should write to, and check carrier on, whatever terminal it is given, with the same behaviour.

Right now ShowPendingFile reads the file under the directory lock and then calls the global door helpers. It writes a blank line and the heading, calls AShowText, writes "|07" and flushes. If DoorCarrier() reports the caller is still there, it takes the shown text out of the file; otherwise the text is left to be shown at the next login. The same global coupling is being removed from the pager, DisplayCtrlYFile and the combat output, so this function should follow suit. It takes a TTerminal& as its first parameter and uses its WriteLn, Flush and Carrier. I pass the terminal rather than the whole call because nothing here needs config or directories.

The include of doorkit/door.h and doorkit/output.h can go, assuming the header gets TTerminal through ui's existing terminal include. That still needs a look. The AShowText callback also has to write to the same terminal, which is why the login code's ShowCtrlY becomes a factory that captures the terminal. Every caller of ShowPendingFile needs updating. A test with a fake terminal should pin down two things: the output order (blank line, heading, body, "|07", then a flush), and that the file is trimmed only when Carrier() is true and left whole when carrier has dropped.